The icon bars now show theme pictures, and some of their buttons may show only an icon. A tool button that gets a translated caption keeps that text, but nothing on hover says what the bare picture does. Each such button should also give its translated caption as a tool tip, so icon-only buttons stay understandable in every language.

Today ApplyCaption looks up the tag's string in MainLanguage and sets it by widget type. A QLabel gets setText, and any QAbstractButton also gets setText, which covers QToolButton too. When the bars start showing theme icons, a tool button may draw only its picture, so the caption is hidden and nothing replaces it. The lookup here is one place where the translated text is known, so it is where the tool tip should be set.

I plan a QToolButton branch before the general QAbstractButton one, because the general one would catch it first. It sets both text and tool tip. Putting it here keeps the tip in step with the language, since every pass over the captions refreshes it. The tests check tool tips on the actions and the bar's buttons, for example that the Open button's tip is "Open". That may also depend on how actions get their tips, which still needs a look. I also need to include QToolButton.